The prompt object keeps form-only state as plain members next to the state for list and curve prompts: the typed inputs, per-field choices, choice details, read-only notes, field menus, choice pickers, pair headers and field focus. So every prompt carries these maps, even a pick list or a curve editor, and nothing ties them to the form they belong to. Lists and curves already keep their state inside their own mode. Forms should do the same, so a prompt holds form state only when it is a form. The test-conditions form must behave exactly as it does now.

The test-conditions form builds itself by calling `form(...)` and then writing straight into the prompt's members. It fills `p->choices` for the surface, weather, launch, damage and cap fields and `p->choiceDetails` for surface and launch. It puts the "requires a Sprint track" note in `p->readOnly[fieldSprint]`. `switchRoad` clears and refills `p->fieldMenu` and swaps the surface choices between the track's shares and the ideal list, and `setField` drops a fresh edit box into `p->inputs`. All of these live flat on `ui::prompt`, beside `title`, `detail`, `err`, `aux` and `auxAction`.

This happens because `ui::prompt` grew one field per feature. Pick lists and curves already sit behind `pick()` and `curve()` and live in the prompt's `mode`. Forms are the exception: `form` is a bare `formSpec` pointer, and the per-field maps sit beside it on every prompt. I am moving form state into a form mode. `UI::form` puts the spec into a form mode it stores in `p->mode`, and `form()` becomes an accessor like the other two, returning a pointer or null. The spec itself moves to `form()->spec`.

In this file the work is mechanical. Every access to the per-field maps goes through `p->form()->`. The `setField` helper does the same. The copy that gives the cap field the damage field's Off/On choices reads and writes through the accessor on both sides. I considered taking a `formMode*` once at the top of `switchRoad` and `editConditions` and reusing it. That would be tidier, but it holds a pointer into the variant, and I'd rather not rely on `mode` staying put across calls like `ui.tr` or `setField`. Calling the accessor each time costs nothing that matters. What stays on the prompt itself stays untouched: `err`, `detail`, `aux` and `auxAction` are shared by all prompt kinds.

Dereferencing `form()` without a null check is fine here. `editConditions` calls `form(...)` and then takes `prompt`, so it is a form. `switchRoad` and `chooseSprintStart` receive the form through a `formRef` that was locked from that same pointer, and nothing changes its mode afterwards. The failed-load path at the end of `editConditions` writes the sprint read-only note through the accessor as well. That keeps the "refuses Apply until the ideal road returns" behaviour on the same state that `submit` reads.

Elsewhere, `prompt::input` has to look inside the form mode. When there is no form it should hand back a throwaway empty box rather than crash. `submit` applies `form()->spec->apply` to `form()->inputs`. `chooseFormValue` reads `choiceDetails` and `choicePicker` from the form and writes the chosen index into its inputs. `updatePrompt`'s focus and choice handling reads `form()->focus` and `form()->choices`. Any other form builder, such as the reference-curve form with `pairHeaders`, probably needs the same treatment, and the drawing code still needs a look.

The tests should pin the behaviour through the new path. The ideal road should open with 12 fields, a field-7 label of "AI SPD (m/s; blank = track, 0 = open)", and 24 surface choices. The read-only note should read "Requires a Sprint track", and `fieldMenu` should be empty. A bad worker count should keep the typed "65" and show "workers must be 1–64". Opening the Sprint track should give two share choices, pick share 0, clear the sprint read-only entry and add the grid menu. A missing track file should still keep 24 surface choices and refuse Apply.